The string helper module still carries Pos, PosFrom, Delete and EndsWith. They are probably no longer used by the phone protocol code, but they keep their declarations, implementations and tests. The module should offer only the helpers the protocol rules need, so there is less to maintain and read.

Today the header declares Pos and PosFrom, which give a 1-based position and 0 when the needle is absent or empty. It also declares Delete, which erases count characters from a 1-based index and clamps, and EndsWith. The header comment still promises that "a failed search gives 0". The test file pins these helpers down with PosIsOneBasedAndZeroWhenAbsent and DeleteClamps. I believe nothing in the protocol code calls them any more, but I still need to grep every caller before removing them, since other code may depend on their 1-based and zero-on-miss behaviour.

I'll remove all four from the header and the implementation. Deprecating them instead would only keep dead code around. The header comment loses its search clause. Both test cases go too, or the test file won't build. EndsWith has no test of its own to delete. The remaining tests cover Copy, CopyFrom and ParseInt, and they stay as they are.